Deleting a record from a shared record file moves every record behind it up, flushes, cuts the file shorter and flushes again. If the local disk or the classroom's network share fails partway through, the file can be left with its last record twice or torn. Today a write the system cuts short is simply a failure, and the caller cannot tell how much actually reached the file, so it cannot carry on or put things back. Short writes should be continued where they stopped, and callers should learn how many bytes landed. Tests also need a way to make a write, flush or cut fail.

Right now `writeAt` makes a single `WriteFile` or `pwrite` call. If fewer bytes than asked for are written, it returns a failure numbered `ERROR_DISK_FULL` or `ENOSPC` with the text "書き込みが途中で終わりました…", and it drops the count. `flushToDisk` and `truncateTo` call the system directly. `FileResult::fromSystemError` is written twice, once per platform, as a switch that sorts errors into Busy and Missing. On POSIX, `systemErrorText` is a second switch that takes in the same numbers and many more, and the two lists have to be kept in step by hand. The text switch already misses `EWOULDBLOCK` where it differs from `EAGAIN`.

The deletion code is getting recovery steps: finding a last record that stands twice, cutting it off, and writing on from where an interrupted try stopped. For that it needs two things. It needs to know how many bytes reached the file even when the write fails. It also needs a way for a test to make one particular step fail. Real disks almost never fail on cue. So I want each changing step to ask the environment first. `Environment` gets `fileFault(FileStep)`, which returns a `FileFault`, and the program's own environments answer "nothing". Tests probably already replace the environment for dialogs and messages, so that is the natural seam. A fake file layer or a subclass of `RecordFile` would have to copy the platform code.

I split each step in two. The platform blocks keep a raw `writeOnce`, `flushOnce` and `truncateOnce`. After the `#endif`, a shared wrapper asks for the fault and then does the step. The write wrapper loops while `done < length` and the result is ok. A fault's `errorNumber` fails the step without touching the file. Its `writtenBytes` caps how much one try lets through. A try that succeeds but writes zero bytes is treated as disk full, through a per-platform `diskFullError`, so the loop cannot spin forever. If part of the data went and the rest failed, I prefix the system's own description with the partial-write sentence and the counts. If nothing went, the plain system result stands. The loop starts from a default-constructed `FileResult`, so I still need to confirm that default counts as success.

The error handling becomes one table of `KnownError` entries per platform: number, state, and text. Windows entries carry `nullptr` text, so its `FormatMessage` wording stays. POSIX carries the Japanese text the program already uses. `fromSystemError` and the POSIX `systemErrorText` both look numbers up in this table, and that also gives `EWOULDBLOCK` its text. The lookup function has to be declared near the top of the file but defined after both platform blocks, because the table it walks differs per platform.

Some edge cases. `written` is optional, it is set to zero first, and it holds the true count on failure too. A zero-length write skips the loop and succeeds. The fault is asked once per try, not once per call, so a test counting "the nth write" sees each continued chunk as its own step. The header needs the new signature with a defaulted `written`, a `setFaults` hook, the private raw methods and a `faults_` member. Whoever opens the file for a deletion must hand it the environment, and that still needs a look.

The test should delete record 6 of 40 while one step fails. It should cover the move write (failing outright, failing once, cut short then continuing, cut short then put back, cut short with no way back), the first flush, the cut, and the last flush, each failing once, a few times, or from then on. For each case it should check the file's contents: unchanged, deleted, last record twice, or torn. It should also check the single message the teacher sees, and that the teacher's next change works once the disk is well again.